The File menu never shows recently opened capture files, so users have to browse for the same file every time they reopen it. The File menu should list the recent files just above Exit, each one reopening its file when clicked. The list should persist between sessions.

Right now rebuildMenus() builds the menu bar from the resource menu that fits the current state, 130 with a document and 128 without. It then refreshes command state. Nothing in that path knows about recent files. The list itself belongs to the application object, which loads it, so the frame only needs a read-only pointer to it. I forward-declare RecentFiles in the header and keep the pointer, defaulting to null. A setter stores it and rebuilds the menus straight away, so the entries show up as soon as the application hands the list over. A null pointer or an empty list has to leave the File menu exactly as it is now.

I do not edit the menu resources. I insert the MRU actions and a separator before the Exit action at rebuild time, which keeps them intact across every menu switch. The ID_FILE_MRU_FILE1 range needs actions created up front. The application has to route that range to its open and update handlers. A test should check the order and the labels of the entries above Exit, and that nothing is added when the list is empty.